A teacher collects the pupils' saved tasks (.pfig files) in one folder and has to check each one by hand. The program can already report on a single file from the command line, but it cannot say how the whole class did. A command-line option `--class-results FOLDER` is wanted. It reads every saved task in the folder and prints a CSV table with one row per file and the share of correct answers, then exits without opening a window. Exactly one folder must be given. An unreadable folder should produce an error message and a failing exit status.

Today the command-line handling knows --report, --help, --version and --teacher, plus an optional positional file for the window. AsksWithoutWindow treats --report, --help and --version as questions answered on standard output with no display. Answer dispatches to Report for a single file, which reads the points and writes ReportOf's text. Nothing looks at a folder of saved tasks, so a teacher has no way to get the class's results without opening files one at a time.

I add a QCommandLineOption class_results_ that takes a value named ПАПКА, with a description that says it prints a CSV table and stops. It goes into parser_.addOptions next to report_. Its texts go through QCoreApplication::translate with the "CommandLine" context, unlike the neighbouring QStringLiteral texts, so they can be translated. The option must also count in AsksWithoutWindow, so that WantsWindow is false and the program answers without a display. The header comments, the NeedsDisplay note and the comment in main need --class-results listed beside --report. I should also check that NeedsDisplay, which reads argv before any application object exists, recognises the new option as needing no display. If it does not, the program would try to open one.

The folder reading and the grading belong elsewhere. classresultsfolder::Read returns either a QString error message or a vector of classresults::FolderFile. classresults::Judge turns that vector into results, and ResultsCsv renders them as a std::string. ClassResults follows the Report pattern exactly. On an error message it writes the line to err and returns kUnreadableFile. Otherwise it writes the CSV bytes to out and returns kSuccess. Keeping the CLI thin like this lets the folder logic be tested without a parser, and it matches how Report delegates to exercisefile and ReportOf.

Mistake needs a rule for the new option. If it is set, it must be given exactly once, with no positional files and without --report. Otherwise the message "След --class-results напишете точно една папка." is returned. I place the check before the existing "files > 1" check so that a stray file next to --class-results gets the folder-specific message rather than the window's. Combining it with --teacher is not forbidden here, and since AsksWithoutWindow wins, the teacher window would not open anyway. In Answer, the branch for class_results_ sits after report_. The Mistake rule already excludes both being set, so the order does not matter.

Edge cases I am unsure of are left to the folder reader. These include an empty folder, a missing path, and files that fail to parse. Whether an empty folder is an error or just a header-only CSV is decided there and still needs a look. Repeating the option (values().size() > 1) is caught as a mistake rather than silently taking the last value.

Tests should pin down the following. --class-results with a valid folder writes the CSV to out, leaves err empty and exits with kSuccess. A missing folder writes the reader's message to err and returns kUnreadableFile. The option given twice, or together with a file or with --report, yields the "exactly one folder" mistake. WantsWindow is false when the option is present, and --help lists the option with its ПАПКА value.